When `convert` can't write a character in the output encoding (say, an extension-B character going out as GBK), the error names a line of the output text, not of the input. With a Rime source or a format that adds header lines, that line number points nowhere useful. The message should name the input file and its line, and the word the character belongs to, so the user can find and fix the entry.

Today the whole output text is built first and then encoded, so the failure reports the line where the character lands in the output. For the first CLI test that happens to be "Line 8", and the test only looks for that. It also passes no output format, so the result depends on whatever default applies. For the large-table test the message is "Line 150001: the character "𠀀" (U+20000) can't be written in GBK", with no file named. The stream test in another file shows a second effect. A format error on a later line wins over an encoding error on an earlier one, because formatting runs before encoding.

I want to check every word against the target encoding before any line is written, and report the failure against the entry's input position. The message will look like `"ext.txt", line 150001: the character "𠀀" (U+20000) of "𠀀" can't be written in GBK`. Mapping output lines back to input lines afterwards could work, but it breaks as soon as a format reorders entries or adds headers. In the CLI tests I'll fix the output format to plain in the first test, so the output line and the input line can't agree by accident. The assertions will require the quoted input file name with "line 8: the character", plus U+20000, and that old.txt is left untouched. The second test will pin the full new wording, including the "of "𠀀"" part. The undecodable-bytes message there still starts with "Line 150001", and I'm leaving it alone.